Callers of the manifold description can't easily read some parts of a code. Today they cannot get a torus bundle's monodromy word and gluing matrix, or the complexity of a spine record or unrecognised piece. They also cannot ask whether any presentation in the chain is reducible, or whether the molecule holds an exceptional atom. Each of these should be a direct query that answers only for the types it applies to.

The description already has typed readers such as GetLensParameters, which return 1 with values for a lens code and 0 otherwise. IsReducible answers only for the head presentation, so a chain whose later presentation is reducible looks prime. I'll follow the lens pattern. GetBundleMatrices checks for kBundleCode, reads non-zero words from word 16 as the monodromy, skips the zero separator and takes the next four words as the matrix. If the code is too short, it returns 0. The outputs change only on success, so a caller's vector keeps its contents on failure. GetSpineComplexity reads word 18 for spine records and word 16 for unrecognised pieces, and returns -1 for every other type.

IsReducibleAnyPresentation walks nextPresentation_ and returns the first non-zero IsReducible. The walk belongs on the presentation chain, not the nextSummand_ walk used by SetReducibilityAlongSummands. HasBoundaryAtom counts kExceptionalAtom in the molecule and copes with a null molecule. Tests should cover the word and matrix forms of a bundle and a lens that leaves its outputs alone. They should also cover both complexity sources, a virtual atom that does not count, and a chain whose third presentation is reducible.